The sources no longer match the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword, and many statements and declarations run past the column width the style expects. All files, including the lab test for the network environment detector, should be reformatted to the style so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Right now the NetenvLab fixture and its nested Control guard put protected, public and private at the same indent as the class keyword. Several long lines are also wrapped at a wider width than the style wants. In this file that includes the declaration of the listed and expected vectors in AdapterTableOfThePcNamespace. The same happens elsewhere: the TypeName name table, the printf calls in the CLI, the NetenvAddressTable_CollectInterfaceIndexes declaration and definition, the DNS query header and the sendto condition. The cause is probably that the formatter settings now indent access modifiers by half a level and use a narrower column limit, and the existing code was formatted under the older settings. I run the formatter over every affected file rather than fixing lines by hand. That keeps the result reproducible and stops the next run from undoing a manual choice.

This is whitespace and line breaks only, so I check that no tokens move or change meaning. The vector declaration keeps both declarators after the break. The JSON format string stays split only at its existing literal boundaries. The DNS header initializer keeps all twelve bytes in the same order. No other code needs to change. The existing lab and unit tests need no edits beyond layout and should pass as before. What pins this down is a formatting check producing no output on these files, plus a normal build showing nothing but layout changed.